When an SFTP tab is closed, or the app quits, a running upload or download batch keeps going with no card to follow or stop it, and a download leaves its half-filled arrival folder in the user's folder until the next start. Closing or quitting should stop every batch immediately, end it as stopped rather than failed, and clear away what it left half-done.

Today a Lote holds one stop hook, set by fijarCancelar. It marks the batch cancelled and calls the pump's cancelar, which terminates the producer and then gives the consumer a grace period. That suits the stop button, but tab close and quit need the batch ended before the call returns, so the leftovers go right away. I'll let fijarCancelar take a second, optional action for an immediate stop and keep it in its own member. A new Lote::detenerAhora then sets cancelado_, so that detenido() reports the cut as a stop rather than an error, and runs that action. It does nothing if the batch has ended or has no pump yet. I copy the function before calling it, because the call may end or reset the batch.

The pump wiring passes Bomba::detenerAhora as the second action. Pestana::terminar and the aboutToQuit handler loop over the batches still running, because stopping one may start the next in its series. A test should check that detenerAhora leaves the batch ended and stopped, with no error.